The logging header writes GCC's format attribute directly on LogPrint and LogPrintTo, so it only builds with compilers that accept that syntax. I want the printf-style checking of these calls kept where it is supported, and the header to compile cleanly on other compilers too.

At present LogPrint and LogPrintTo are declared with __attribute__((format(printf, 1, 2))) and (2, 3). The argument positions are right, but the spelling is compiler-specific. LogChannel::Print, ReportBuffer::Print and AllocationTracker::Emit repeat the same spelling. I would rather not put an #if around each declaration. A single shared macro in KernelStandard/PrintfFormat.h, KORVEL_PRINTF_FORMAT(first, args), keeps the choice in one place and lets each call site read the same way. The macro should expand to the attribute where it is supported and to nothing elsewhere. The wide forms LogPrintW and LogPrintToW have no attribute today, and I leave them that way.

The indices must not change. Member functions count the implicit this as argument 1, which is why they use 2 and 3, while the free LogPrint uses 1 and 2. I still need to check that every other use of the raw attribute gets switched over. A compile test should confirm that a mismatched format argument still gets a warning where it did before.